The login route handling has little test coverage beyond the case where a relay refuses credentials. Three behaviours are untested. Servers from the server list should first be tried directly and then each through the relay, in a fixed order, before the login gives up. A login over the TCP proxy route should succeed and report the proxy host. Proxies delivered with the server list should be kept on disk and asked when both built-in locators are unreachable. Each of these should be pinned by a test so that a regression in ordering, persistence or fallback shows up at once.

The routes fixture already starts a local service, initialises the client with test settings pointing at its locator, and waits for the first host event. The only relay-related test checks that a relay refusing credentials makes the client move on and give up. Nothing yet fixes the order in which direct and relayed attempts are made. Nothing covers login mode 1 through a proxy, and nothing checks that proxy entries from the server list survive into a later session.

For the ordering test I give the service two direct server entries on dead ports and one relay entry. That relay is a real relay::RelayServer started on an ephemeral port with a known user and password, so the relayed attempts get past authentication and then fail. I expect event 3 with reason 254 at the end. The stronger check is the full sequence of "Try connect to" log lines. Those lines probably carry a prefix such as a timestamp, so I cut each one at "Try" and compare the resulting vector exactly. The expected order is both servers directly as "TCPServer host:port.", then each server again with the suffix " with TurnServer host:relayport.". An exact vector catches extra, missing or reordered attempts, which a contains-check would not.

The proxy route test calls JX_RASLogin1 with mode 1 and the service's locator address as the proxy. The built-in locator port in the settings is deliberately dead, so any success has to come through the proxy. I assert event 1 and the log line "Try to login with TCP Proxy". On this route event 1 should name the proxy host given at login, so I read the string at byte offset 776 of the event data and expect "127.0.0.1". The claim that the request goes out as a POST is probably only implied here, because the locator presumably answers only that form. It needs a look if I want it asserted directly.

The persistence test sets two proxy routes on the service. The first is on a dead port and the second is the locator port itself, since the locator also answers proxy requests. After a normal login I stat Proxy.dat in the test directory and expect 12 bytes. That is probably a fixed-size record per proxy, and the size check is a cheap way to confirm both entries were written and nothing else. Then I uninitialise, clear the Recorder, and reinitialise with both locators on dead ports. The login must still produce event 1. Both "Connect to http proxy" lines should be logged, one for the dead proxy and one for the live one. That shows the stored list is read back and walked past a failing entry.

Edge cases I care about: dead ports must really refuse, which testing::DeadPort is meant to guarantee. The Recorder must be cleared between the two sessions so the log assertions only see the second one. The relay server must be stopped after JX_ClientCallUninit so the client is not left talking to a closed relay.

These are test-only additions on top of behaviour that should already exist. If any of them fails, the fault is in the route code rather than the tests, and that will need a look. Work elsewhere is making calls and simulated hardware events asynchronous. These routes tests rely only on WaitFirst, so they should be unaffected by that.